Durations under a millisecond are reported badly. The probe stamps events in whole milliseconds, so a call whose start and end fall in the same millisecond is shown as "0 ms" in the call tree, the slowest-calls list, the request line and the HTML report, as if it took no time. The per-function table shows only sums and the maximum, so a function called a thousand times at tens of microseconds each cannot be told apart from one that costs nothing. I want honest wording for sub-millisecond calls, and a per-call mean in each function row (total and self) that can reach into microseconds.

Every finished call or request duration now goes through the `ms` helper, which appends " ms" to the whole number. A call's duration is the difference of two truncated stamps, so a 0 does not mean zero time. It means the call did not cross a millisecond tick. The per-function summary keeps calls, total, self, max and errors in a local `Totals` map and prints those columns only. Sums of whole milliseconds give no feel for how much each call costs.

For a single call, nothing finer than the stamps is known. I replace `ms` with `callDuration`, which returns "< 1 ms" for 0 and "N ms" otherwise. I use it wherever a finished call or request duration is printed: `durationText`, `requestDuration` and the slowest-calls list. Open calls keep their "open (N+ ms)" form.

Over many calls the truncation averages out. A call starts at a random phase of the clock's millisecond, so its difference is its duration plus a zero-mean error. The mean of the differences, sum/calls, is a fair estimate even in microseconds. When the sum is 0, that estimate would read "0.0 µs", and that claims too much. Instead I bound it. If the mean is t ms, all n calls stay inside their tick with probability at most exp(-n t), so 3/n ms is a 95 % bound. I round it up to whole microseconds. When the bound reaches 1000 µs or more, which happens for three calls or fewer, I say "< 1 ms", because that holds for certain anyway. With one call, `meanDuration` falls back to `callDuration`, and with no calls it returns an empty string. Formatting is decided by the value as it will be rounded: one decimal below 9.95 µs, whole microseconds below 999.5 µs, and milliseconds above that, with one decimal below 99.95 ms. This way 999.7 µs reads "1.0 ms" and never "1000 µs".

The mean cannot be taken from `total`. `total` deliberately skips recursive calls nested in the same function, so dividing it by the count would understate the mean. I need a separate sum of every call's own duration. That pushes me to pull the per-function accumulation out of `summaryText` into a `FunctionTotals` struct with a `sum` field and a `functionTotals` function, declared in the header. The HTML report's function table can then share it, and it needs a look to match. The summary gains "mean" and "self mean" columns next to the millisecond sums, and the header line changes to match.

The existing summary test's expected row for CheckoutController::run gets the two new columns: "40 ms" and "3 ms" for a single call. A table test should pin down `meanDuration` across its branches. The table covers one call with and without a zero sum, the zero-sum bounds for 3, 4, 7 and 3000 calls, the decimal and whole-microsecond ranges, the edges at 999 µs and 1.0 ms, a millisecond value with a decimal, a whole millisecond value, and zero calls.

An end-to-end test should build a request with 1000 calls of f where 37 cross a tick. The tree should show both "< 1 ms" and "1 ms" lines, and the summary should show a 37 µs mean and self mean. The slowest-calls list should show "1 ms" for f.